The session object carries its bookkeeping state (last activity, data-collected flag, result-item count, interview-complete flag) as loose methods of its own, and its header pulls in every component header. That bloats the facade and slows builds. Group that activity state and slim the header, with behaviour unchanged.

Right now `UpdateDerivedResults` begins with `m_session.Touch()`, called directly on `CqSession`. Other session helpers call `SetDataCollected`, `SetResultItemCount` and `SetInterviewComplete` on it the same way. I am moving these four operations onto one activity component, reached through `Activity()`. I am not keeping forwarding wrappers on `CqSession`. Wrappers would leave the facade as wide as it is now and give two ways to do the same thing. So every caller has to switch, including the pages, screening, process and state-exchange code. The touch still has to run first, before the shared state is read.

The header is the second half of the job. `CqSession.h` will stop including its component headers and will probably forward-declare them instead. Each source file then includes what it actually uses. For this file that means the properties, records, scales and stop-rule headers, which it likely reaches through session accessors. I still need to confirm exactly which ones it uses. Test files and the TOC code need the same include fixes.

Nothing should behave differently. Tests should check three things. The activity timestamp still updates when derived results are recomputed. The result-item count and the completion flag still follow the screening data. Each file still compiles on its own.